The Unix and Windows file-system backends each define their own output-folder handle with the same two fields: the folder, and the flag saying a dry run writes nothing. Each also repeats the same small accessors: folderOf, both writesNothing overloads, and setWritesNothing. The copies have already drifted, since the Windows writesNothing for a copy checks for a missing output and the Unix one does not. I want these shared pieces written once so both systems read the folder and the dry-run flag the same way, with behaviour unchanged.

Today each system-specific file declares an OutputFolderHandle holding a Folder and a writesNothing bool. Each one implements folderOf, setWritesNothing, writesNothing(OutputFolder) and writesNothing(CopyFile) separately. They are identical apart from the null check on copy.output in the Windows version. The Unix handle also carries madeIn, so the whole handle cannot simply be shared. My plan is to pull the two common fields into a base struct in the shared header. Both handles derive from it. Each backend then exposes only two tiny hooks: one that returns the common part of its handle, and one that returns a CopyFile's output, since CopyFile stays opaque outside each backend. The accessors themselves move into the shared code and are written once over those hooks.

I don't want to expose the handle layouts in the header. I also don't want a virtual interface, because the base plus two non-virtual hooks keeps each handle's private state private. setWritesNothing goes away. openOrMakeOutputFolder assigns the flag directly through the common part. Since the field defaults to false, assigning false gives the same result the old conditional call did.

The edge case is the null check. The shared writesNothing for a copy dereferences its output unconditionally, as Unix already does. I still need to confirm that no Windows CopyFile can reach it with a null output. Tests should pin down three things on both systems: a dry-run folder reports writesNothing and its copies do too, a real-run folder reports false, and folderOf returns null for a dry run's missing folder.